The fast fitting engine's resonator searches now stop summing a candidate pair once it can no longer win. Nothing in the synthetic equivalence tests checks that this early stop still lands on exactly the reference fit. The existing synthetic targets are probably too short for the early stop to happen at all. I want a test over a spread of random resonant targets, long enough that the engine really does stop pairs early. For each target, the engine's parameters, per-search bests, best error and written floats must match the reference exactly, on both boost paths. The test should also fail if no pairs were ever dropped, so it cannot pass without exercising the early stop.

The engine's `runSearch` keeps a shared best error. It now probes the grid sparsely first, then runs the full pass, and any candidate can stop once its partial sum rises above that best. The fit result also carries a count of resonator pairs stopped early, `droppedPairs` on `FitTrace`. The claim is that evaluation order does not matter, because a stopped candidate always loses to one that is kept. The synthetic suite compares against `reference::fit` only on short or special files such as silence and tiny WAVs. On those the early stop probably rarely triggers, so the claim goes untested on varied data.

I'll add a randomized test in this file, seeded with `std::mt19937(2026)`, so it is repeatable and needs `<random>`. It builds eight targets from `test::threeSections` with random corner frequencies, Qs and gains. It then fills the four resonator slots with a random mode out of three, a rounded frequency between 50 and 400, a duration in milliseconds and a decay. Each target is rendered through `test::modelImpulse` at 48000 Hz for 1500 to about 2500 samples, with a little Gaussian noise added. I could reuse a fixed cabinet target, as the other equivalence file's new test does. Random modes and frequencies, though, cover pairings that one hand-picked target cannot.

Every third target uses boost, so both search paths run. For each target I assert that `fitFilters` succeeds with two threads. Then I require `searchBest`, `params`, `bestError` and `parameterFloats` to equal the reference exactly, not within a tolerance. The point is bit-identical output. Random values can produce ties and near-ties, and the tie-to-later-index rule has to hold there as well.

I sum `droppedPairs` over all eight targets and require the total to be positive. Without that guard, a later change that shortened the targets or stopped the early exit from triggering would leave the test passing without testing anything. The `SCOPED_TRACE` with the target index shows which random target diverged.